File errors, meaning a settings or translation file that cannot be read or written, are caught and shown separately in almost every window, each in its own way. The options page wraps its browse and program-folder buttons and its start-up in its own catch. After showing the message, that start-up goes on setting tooltips from a translation that never loaded. The framework now reports file errors that reach it. Each such error should be shown once, in that one place, and the failed action should stop there. One exception: leaving the options page after a failed database move should still report the error and let the page change finish.

Today COptions routes its browse and program-folder click handlers, and the LocateConfigFile/LoadTranslation pair in OnInitDialog, through a local ReportingFileErrors helper. The helper catches FileError and calls ui::CurrentHost().ShowFileError. In OnInitDialog this means a failure is shown and then the code carries on: it sets tooltips from m_translation with texts that were never loaded. The same catch-and-show pattern sits in CPassword, CDisplay, CLanguage and the main dialog's OnCommand. Those are being stripped as well, and the new comments in CDisplay and the main dialog say the framework shows the error. So the local helper would only duplicate the report, or hide the error from the framework. I drop the helper and let FileError escape from the handlers and from OnInitDialog. I keep the comment that the settings file comes first, because that ordering still matters.

TakeTypedFolder is different. It runs while the page is being left, and the page change has to go on even if RelocateDatabase throws. If the error escaped, it would probably cut off the switch halfway. So I keep a local try/catch there, written out in place now that the helper is gone, with a comment on why it stays. When the move fails, moved stays false, so kPathId is not overwritten with the new value. How the page change then shows the stored folder again needs a check in the surrounding code.

Tests should pin down three things. A FileError from OnBrowse, OnUseProgramFolder or OnInitDialog is shown exactly once, through the framework, and nothing after the throw runs; in particular no tooltips are set from an unloaded translation. A RelocateDatabase failure in TakeTypedFolder shows the error, leaves the path item untouched, and does not stop the page change. I should also confirm that the framework actually catches exceptions leaving click handlers and OnInitDialog for this page type.